The busy spinner, the skeleton loading cards and the breathing node glyph keep repainting on every animation frame even when they are hidden, covered or scrolled off screen. This wastes CPU and GPU while the app polls. Off-screen looping animations should stop driving repaints. When they become visible again they should look correct at once.

Right now the valueChanged handler on BusyIndicator's m_spin stores the new angle in m_angle and calls update() without any check. Because the loop count is -1, the spin runs forever, and every tick asks for a repaint even when nothing on screen will change. SkeletonCards' sweep and NodeGlyph's pulse have the same problem. I could stop and start each animation from show and hide events, but that gets repeated in every widget and still misses widgets that are covered or clipped. So I am putting one shared helper, OnScreenAnimation, in gui/design. Its frame(widget, animation) decides whether the tick is worth an update(). painted(animation), called at the top of each paintEvent, records that a frame actually reached the screen.

The state fields such as m_angle still update on every tick. That way, when the widget is repainted for any other reason, it draws the current phase and not a stale one. NodeGlyph keeps its running-status guard alongside the new check. A test should show two things. When the widget is unmapped or obscured, ticks produce no paint events. When it becomes visible, animating resumes without waiting for the next loop.